Each Qt window benchmark program carries its own copy of the same startup: offscreen platform, a throwaway home for settings and data, the application object, and Google Benchmark's run and shutdown. The copies have already drifted in small ways. The startup should live in one place, so every benchmark sets up the same way and fixes land once.

Today this statistics benchmark's `main` calls `benchmark::Initialize` first. It then sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a `QTemporaryDir`, returning 1 if that directory is invalid. Next it builds the `QApplication` and returns 1 on unrecognized arguments. Only then does it run and shut down. The geometry, loan, units, learning, matrix and skin benchmarks repeat this almost word for word. The learning one alone also sets the application name "Vuvovo", and I still need to check whether the shared startup should do that for all of them. I am moving the sequence into `vuvovo::runWindowBenchmarks` in a support header. The order must stay the same, and the temporary directory must outlive the application.

A plain call is not enough. The matrix and calculator benchmarks keep a window alive only while the benchmarks run, and must tear it down before the application goes. So the helper takes an optional callable that is handed a `run` function and wraps it with setup and cleanup. That is cleaner than exposing the application object to each caller. With the startup gone, this file no longer needs `QFile` or `QTemporaryDir`. A check should confirm that each program still starts offscreen, still exits with 1 on an unknown argument, and leaves the user's config untouched.